The same hex-digit-to-value helper is copy-pasted as a private function in several places: the chunked transfer decoder, the demo text codec, the URL escape decoder and the regex parser. Each copy can drift or pick up bugs on its own. We want one shared definition that all of them use, with the parsing behaviour left exactly as it is today.

Right now the chunked decoder has its own anonymous-namespace HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ReadSizeLine calls it twice per character: once as the loop condition and once to shift the digit into size. The same function sits, nearly word for word, in the percent decoder, the URL escape decoder (where only the order of the letter checks differs) and the regex hex-escape parser. I'm moving all of them onto one text::HexDigitValue that lives in a shared text header. It keeps the same contract, including -1 for a non-digit, so every ">= 0" and "< 0" check stays valid without touching the callers' logic. I'm not redesigning ReadSizeLine with something like std::from_chars, because that would put the overflow check against kMaxChunkSize and the digit counting at risk. The shared function still needs its own look to confirm it handles mixed case and rejects 'g' and other non-hex bytes. Tests should pin down that upper- and lowercase sizes parse the same way, that a size line with no hex digits fails, and that the SizeTooLarge behaviour is unchanged.